The undo/redo round-trip test for a new project already runs the chart's insert and remove commands, but no chart data edit such as renaming a step. So nothing checks that a data change undoes and redoes cleanly and leaves the engine project and chart dump matching each step on the way forward. Extend the round trip to cover a chart data command, for example renaming a step.

The test builds a project through many commands, calling step() after each. It then undoes back to the start and redoes to the end, checking the engine's written project and the chart dump against what was recorded at every step. On the chart side it currently pushes insert actions, an InsertBranch and a RemoveItem. No command that changes an item's data through a role is among them, so a rename that fails to restore the name on undo, or leaves the engine model stale, would go unnoticed.

I'll push a chart::SetData on the chart model. It targets the item found through chartStep("Step1") and sets NameRole to "Drive" with the text "rename step", then records step("rename a step"). I'm placing it right after the transition removal and before the global-variable removal, so it runs among the chart edits and is undone in the middle of the sequence. The SetData header needs including, and the file's opening comment should say the round trip now covers the chart's data commands. The round trip should pin that the renamed step appears in both the engine output and the chart dump at this step, and that undo brings back "Step1" exactly.